Each benchmark program repeats the same setup code. It has its own millisecond timer helper and its own Qt message filter. It also starts the program context as "kornalis" with no administrator prompt, checks that it really started, and creates and registers its data folder. These copies can drift apart, and every new benchmark pastes them in again. The benchmarks should share one tested way to quiet Qt's messages, time things in milliseconds and start the program with its data folder. Their output and behaviour must not change, including the error message and exit code when startup fails.

At the moment this desk benchmark has two helpers of its own in its anonymous namespace. msSince turns a QElapsedTimer's nanoseconds into milliseconds. quietHandler drops debug messages and "does not support" plugin notices and prints everything else to stderr. main builds a TQVAppContext on the stack, turns off the admin check and calls Start. If that fails it prints "the program did not start" and returns 1. It then makes the "daten" folder and sets ProgEnv->FDataDir. Another benchmark's main has the same startup block word for word, so this is plain duplication.

The shared support library already holds UseTemporaryHome, ArgValue and Median, so it is the natural place for these pieces. I'm adding MsSince, QuietMessages and StartProgram there. MsSince and the message filter move over unchanged. I'm keeping the filter in the library's own anonymous namespace and exposing only an installer, so no benchmark can install a different one by accident.

StartProgram is the interesting part. The context cannot stay a local inside a helper, because it has to stay alive for the whole benchmark. So I return a std::unique_ptr<TQVAppContext> and null on failure, with the stderr message printed inside the helper. The caller only writes "if (!program) return 1", which keeps the same exit code and text. In the header a forward declaration of TQVAppContext is enough, plus memory and QElapsedTimer includes. The implementation pulls in the startup and qvprog headers for ProgEnv.

The order of steps needs care. The old code started the context first and only then made the folder and set FDataDir, presumably because ProgEnv is set up during Start. I keep that order inside the helper. The caller still computes dataDir itself, since the path depends on its temporary directory.

Naming the returned pointer "program" clashes with the existing local IUserPrompts *program. That local holds the registered prompts while CountingPrompts stands in for them. I'm renaming it to programPrompts and updating the SetUserPrompts call that restores it after the desk closes. The unique_ptr is declared earlier, in the same function scope, so the context outlives DBClose just as the stack object did. The other benchmark's main gets the same startup replacement. Any other benchmark that still has a copy of msSince or quietHandler probably needs checking too.

No new test is strictly needed, since behaviour is meant to stay identical. The check is that each benchmark still runs offscreen and prints the same lines. Debug output should stay hidden, and a startup failure should still give "the program did not start" with exit code 1. If the library has a test of its own, a cheap one is that MsSince of a freshly started timer is small and non-negative.